zelvanor-collect can only do a single collection run, or a single day-file transfer, and then exit. A host without the window therefore cannot collect on its timer, and cannot answer the fetch requests that other workstations post as database events. We want the program to be able to run as a long-lived service. It should collect on the configured interval and on every such request, one run at a time. It should reopen a database that went away. A stop signal should end it cleanly once any run in progress has saved its lines.

Today the program parses its options and calls `collect` once, either for a normal run or with `--process FILE`. It returns 0 or 1 depending on how that single run went. That suits cron and systemd timers, but nothing in it keeps a database connection open or waits for anything. A workstation that asks for a collection by posting a database event gets no answer, since not even the window registers for those events yet. Polling from cron cannot see those events at all, and each run would open and close the database again.

I want a `--listen` mode that behaves like the window without its widgets. The pieces the window relies on are the `Collector`, a `FetchRequests` object that turns an event into a run and answers it through `answerFetch` once the run has ended, and a `ConnectionKeeper` that reopens a lost connection. All of them work on `QObject` signals, so the mode needs a real `app.exec()` event loop. A sleep loop around `collect` would block the event delivery, and a shell loop would drop the connection and the event registration between runs. The main window's start-up needs the same wiring: it should register the event names from a new `Events` setting, defaulting to ZV_LOG_FETCH, and route `eventPosted` into `FetchRequests`. That way both front ends answer requests the same way.

Opening the database follows `openAtStartUp`, with one difference. A failure is printed to stderr and the program carries on, because a service should not die when the server is briefly down; the keeper is there to open it again later. The event names have to be set on the `Database` before that open, so they are registered whenever the connection comes up. An empty `database_name` skips the open. The first status line names the events it waits for, so a journal shows what the service is listening for. Before any new run starts, the leftover pending day file is adopted and the journal is recovered, just as for a single run.

The timer only starts when `LogInterval` is above 0. With 0 the service collects on requests only. Every handler, whether for a timer tick or an event, goes through `guarded` with the console prompts, so an exception becomes a message instead of ending the loop. SIGTERM, SIGINT and SIGHUP go through `stopOnSignals`, which stops the timer and calls `collector.shutdown()`. The quit is connected to `Collector::stopped` with a queued connection, so the loop ends only after a run in progress has saved its lines. After that the database is closed and the status is 0.

In `main`, `--listen` and `--process` together make no sense, so that combination prints an error and returns 1 before anything opens. The help text also has to describe the new mode. The top-of-file comment should say that the program can now be a service too.

A test should run the real binary with `--listen` against a simulated terminal and a Firebird server of its own. It should post ZV_LOG_FETCH with isql-fb and wait until the status log shows a run for each request. It should restart the server and check that the listener reconnects and still answers. It should check that lines waiting in the journal survive a restart and arrive in the database. Finally, it should send SIGTERM, and also the other signals, and expect exit status 0. Separately, the upgrade script's index test is being extended to cover the descending index on `event`, probably because answering fetches reads that table.